Several test helpers each make their own test JPEGs and keep their own copies of writing and waiting utilities, in namespaces like phototest and reducetest. Each copy fills pixels a little differently and uses a different quality. Tests that need a photo on disk should use one shared set of helpers, so every test suite makes and writes photos the same way.

Right now this engine test-support header declares MakePattern, MakeFilled and MakeJpeg next to MakeBuffer and WithFrameSize. Meanwhile the Qt-side photo helpers in phototest carry a second MakeJpeg with its own gradient and quality 85. The view fixture calls ViewTestSupport::writeJpeg with a QColor, and the reduce tests use reducetest::writePhoto and processEventsUntil. I want the photo-making helpers in a header of their own, included from here, so that both the engine tests and the Qt tests can use them without pulling in each other's extras. This header keeps MakeBuffer, WithFrameSize and the folder and data-file helpers, and its opening comment should say the photos now come from elsewhere.

The Qt support file moves into snapwane::test and gains WriteJpeg(path, pixels, quality), which returns false on an empty encode, a failed open or a short write. PhotoFolder keeps quality 85 by passing it explicitly. WaitUntil replaces processEventsUntil. Every caller needs updating: the fixture builds MakeFilled from the QColor's channels, and the preview and reduce tests use WriteJpeg with MakePattern. The existing tests should still decode and load these photos, so I'll rely on them. I'll also add PrintTo overloads so each parameterised row prints by its name.